Two problems with `monitor`. When the user stops it, it exits as though it had finished its count, where `log` and `script` report an interruption. When its output can no longer be written, for example into a closed pipe, an uncounted monitor reads on for ever. Both should end the run honestly.

Right now `RunMonitor` loops reading registers and printing records. It leaves the loop only when `length->Over(done, clock)` says the passes or seconds are used up, or probably when the stop flag ends the loop. After the loop it reports only unacknowledged reads. If the stream `ctx.out` has failed, nothing checks it, so with no count or time limit nobody receives the output and the loop never ends. A stop by the user also looks like a normal finish. I'll break out of the loop once `ctx.out` is in a failed state. After the loop, `ctx.Stopped()` takes precedence and returns `kExitInterrupted` with "interrupted", before the unacknowledged check, which matches what the comment says `log` and `script` report.

The clock now comes from `ctx.clock` rather than `ctx.io.clock`. `CliContext` probably moves the clock there, and the other commands that take it, such as the script runner, change with it. The stream check sits after the `Over` test, so the pass just printed still counts. Tests should check that a monitor writing to a failed stream ends, and that a run stopped by the user exits with the interrupted code even when some reads went unacknowledged.